When a video surface is attached to a window, restacking it below the controls also pushes the window's own child widgets, such as a canvas or toolbar, to the bottom. This hides controls behind the video. Only the video surfaces should be lowered, oldest at the bottom, while other children keep their stacking place.

stackBelowControls collects surfaces with findChildren<VideoSurface*>(Qt::FindDirectChildrenOnly) on m_target, sorts them newest first by m_attachOrder, and then lowers them in that order. The trouble is that VideoSurface has no meta-object of its own. That is probably because it lacks Q_OBJECT. findChildren relies on qobject_cast, which matches on the meta-object, so every QWidget child of the window passes the cast. Canvases and toolbars then get treated as surfaces and lowered with them. Their m_attachOrder read is also meaningless for a widget that isn't a surface.

Adding Q_OBJECT would be the fix the code itself suggests. But that means moc setup for this class and touching the build. Walking m_target->children() with a dynamic_cast to VideoSurface does the filtering from real RTTI and needs nothing else, so I'll do that. Children that aren't widgets, and other widgets, just fall through. A test should put a plain widget and two surfaces on one parent, attach them, and check that the plain widget stays above both and that the older surface sits lowest.